The latency benchmarks report an age-at-the-wire figure for telegram pairs, and that figure includes whatever the pseudo-terminal itself adds. Nobody can tell how much of it is the kernel's hand-over and how much is our own path. Without that baseline, a bad p99 on a busy machine could be blamed on the module when a real serial line would not show it at all. I want a separate measurement of the pty alone, idle and under load. It should use the same pair size, write pattern and sample period, and report median, p99 and max.

Today the benchmark file measures the whole chain: BM_AgeAtTheWire across rate, load and real-time settings. Every number it prints includes the trip through a pseudo-terminal, and nothing isolates that trip. A pty passes written bytes to the reading side through a kernel worker that runs at normal priority. On a loaded machine that worker can be made to wait behind ordinary processes however high our own threads are set, so part of the tail we see may be the pty and not us. A serial line's transmit path has no such hand-over on the sending computer, so this part of the cost is an artefact of the test rig.

I'll add a second benchmark, BM_PseudoTerminalFloor, taking one argument, "loaded" (0 or 1). It copies the existing style: Iterations(1), millisecond unit, real time. The test opens a master with posix_openpt, grants and unlocks it, and opens the slave non-blocking and raw via cfmakeraw. Raw mode is needed because a cooked line discipline would buffer until newline and alter bytes. A SCHED_FIFO writer at platform::kTimeCriticalPriority writes 48 zero bytes every 1953 microseconds, 3000 times. It sleeps until absolute deadlines from the start time so the period doesn't drift. Each pair goes out as two writes, 21 then 27 bytes, mirroring HDT then TSS1 as the worker sends them; a single write could hide a second wake-up.

The reader sits on the slave, made real-time with MakeConsumerRealTime. It polls with a 100 ms timeout so it can notice the stop flag, and timestamps right after poll returns. It reads what is there and counts bytes. Each time a full 48 has accumulated, it subtracts 48 and records now minus the writer's last timestamp, in microseconds. Reads can split or coalesce, so counting bytes is more honest than counting reads. If the reader falls more than a pair behind, writtenAt will already have moved on and that sample reads low. I accept that, since the interesting case is the p99 wake-up delay, not backlog. Load comes from the existing BusyLoad helper so the loaded case matches the other benchmarks.

After the writer joins, I give 200 ms for stragglers and then clear the reading flag and join the reader. BusyLoad is scoped to end before the descriptors close. Summarise gives median, p99, max and count, which go out both as counters and as a printed line, like the neighbours do.

On edge cases: if a pty can't be had, the benchmark skips with an error rather than reporting zeros. The writer may not be granted SCHED_FIFO in an unprivileged container. Rather than fail, I record writer_realtime as 0 or 1 and say so in the printout, so a reader of the results knows which case they're looking at. The benchmark needs termios.h included. The rest it uses probably already comes in for the existing benchmarks, but poll and the pty calls are worth a check.

This is a measurement, not a pass/fail test, so nothing should assert on timings. What it must pin down is that the figure printed really is written-to-readable time for whole 48-byte pairs: raw mode, byte accounting across partial reads, and an honest flag for whether the writer ran real-time. That makes the idle and loaded floors directly comparable with the age-at-the-wire rows above them.